After AppState is disposed, its timers can come back: an in-flight operation that finishes later may schedule the next refresh or start the countdown again, and that callback then runs against a torn-down state. Once disposed, AppState should never start new refresh or countdown timers.

Right now dispose() cancels refreshTimer, countdownTimer, aiProgressTimer, variantDebounce and updateTimer, but nothing records that disposal happened. _scheduleNextRefresh only bails out when wallpaperActive is false, and _startCountdownTimer only bails when countdownTimer is already set. If a coroutine such as the refresh or prefetch path resumes after dispose and calls either method, a fresh timer gets created and fires on a dead object. Nulling the timer fields in dispose doesn't help, because the countdown guard would then see an empty slot and happily restart. So I'll have dispose set a `_disposed` flag first, before cancelling anything. Both scheduling entry points will check it, and _scheduleNextRefresh will clear nextRefreshAt just as it does for an inactive wallpaper.

The flag needs a declaration in the header, defaulting to false. Other places that create timers, like the AI progress, variant debounce and update timers, probably want the same guard, and I should look at those too. A test should use the fake clock: dispose, then trigger a refresh completion or call the scheduling paths, and check that no periodic or one-shot callback is registered and that nextRefreshAt stays empty.